The portal file chooser tests rely on fixed-length loop turns, such as runFor(0.1) and a waitFor capped at a fixed number of 25 ms steps. On a slow or loaded machine these either time out too early or wait far longer than needed. The "closed with its owner" test also proves little by sleeping. The tests should wait on real conditions with one shared deadline policy. Checks that nothing happens should rest on a definite loop turn, not on elapsed time.

Right now the fixture's waitFor turns the PollRunLoop up to 800 times for 0.025 s each and then rechecks the condition. Other test files carry their own copies with different caps, such as 400 steps or 200 steps of 0.02 s. In AnOpenDialogIsClosedWithItsOwnerAndAnswersNothing there are two extra loop.runFor(0.1) calls: one before checking openCount, one before asserting the callback never ran. Both are sleeps with no condition behind them. The first adds nothing, because openCount can be checked once the portal request has been seen. The second only says "nothing happened within 100 ms", which is arbitrary.

I'm moving waitFor into a shared tests/support/WaitFor.h so every fixture uses the same deadline. The local waitFor becomes a one-line forward to kep::test::waitFor(loop, condition). For the negative check I assert called is false right after the Close request appears. Then I require kep::test::turnLoop(loop) to succeed, meaning the loop really ran a full turn, and check called again. That way the "answers nothing" claim rests on the loop having had a chance to deliver a late reply. I drop the first runFor outright. The other test files get the same treatment.